In the Qt front-end, clicking a check entry in the Options menu does not reliably turn that option on or off. Qt checks or clears the entry on its own before the window's handler asks for the option's state. Each click should flip the option exactly once, the same as in the other front-ends, and the window should remember the result.

Right now `Choice` for a `MenuEntry` row reads the `QAction`'s `isChecked()`. Qt flips a checkable action by itself when it is clicked, so by the time the shared click handler runs, the entry probably already shows the new state. If that handler works out the new value from `Choice`, as the shared menu logic likely does, a Qt click would flip the option twice and cancel out. Front-ends that do not auto-toggle their menu entries would not have this problem. Rather than block Qt's toggling or special-case the handler, I'll have the view keep its own check per option-table row in a `std::array` sized to `kOptionTable`. `Choice` reads that array, and `SetChoice` writes it and also sets the action so the entry stays in sync.

The array index comes from the row's address relative to `kOptionTable.data()`, so callers must pass a reference into the table itself, not a copy. I still need to check that every caller does. The array starts all false until `Form_Load` calls `SetChoice`, which should cover every menu row. Checkboxes and button pairs keep reading their widgets as before. A test should click a menu action once and confirm that the option flips exactly once and the entry's check matches.